In the profiles page, the profile grid's column titles can be clipped. This happens at narrow window widths, and also after the user sorts by the second column, when that title has to make room for the sort indicator. Both titles should always be shown whole, the sorted one together with its indicator. When there is room, the profile names should still get the wider column.

Today the test for the profile list loops over several window sizes. It checks that the list gets at least a quarter of the width, that column 0 starts at the viewport origin, and that column 0 is strictly wider than column 1. That last check rewards a layout that starves the second column. It says nothing about whether either header text fits, and the layout code probably sizes columns without counting header text, margins or the sort mark. So a column title can be cut off, and this is most likely when the sort indicator moves to column 1 after a click. I need to change the column sizing so each column is at least its title width plus margins, plus the indicator when that column is sorted. It also has to re-fit when the sort section changes. That part of the layout code still needs a look.

The test should pin that down directly. It measures each title with a bold version of the header font and adds twice PM_HeaderMargin, plus PM_HeaderMarkSize for the sorted column. It checks both the default sort on column 0 and the state after sectionClicked(1), and it asserts the sort section so a silent no-op fails loudly. Bold is probably the safer upper bound for the measurement. The old names-wider expectation only holds when there is space, so I keep it only for widths above 1000. At smaller sizes, giving both titles their full width matters more than which column is larger.